The toolkit's test files name their file-level constants with a "k" prefix: kLayout, kSmallBlue, kChartFont, kLines, kMemoLayout, and the shared testing::kNoIcon. Other names in the project do not use that style, so the tests read differently from the rest of the code. Drop the prefix from these test constants and from the shared no-icon value so they follow the project's usual naming. Where a bare name would be vague or clash with something nearby, pick a clearer word instead. The tests should behave exactly as they do now.

Today the label and controls tests build their form from a constexpr ControlSpec table called kLayout. They use a constexpr Font called kSmallBlue, which is Arial, pixel size 9, not bold, blue. Every Form is built with testing::TestWindow(...), the layout, and testing::kNoIcon. The sibling test files follow the same pattern: surface, panel/memo, edit and form all use k-prefixed constants. The Hungarian-style k prefix is the only thing out of line, so this is a rename with no change in behaviour.

In this file I rename kSmallBlue to SmallBlue and kLayout to Layout. I update the uses of both, including the .Font(...) calls on the label rows and the QFontMetrics built from ToQFont(SmallBlue) that checks the label's size after SetCaption("12.345"). One test already has a local array called layout in lowercase. That still works next to the file-level Layout because C++ is case-sensitive, but I need to make sure I only touch the file-level name and not the local one. The other tests pass the file-level Layout to Form, and the one local stays as it is.

The shared value is different. testing::kNoIcon lives in the test support code, so renaming it means changing its declaration there and every caller in the same pass, or nothing will compile. I'm choosing WithoutIcon over a bare NoIcon because it reads naturally as the last argument of Form's constructor. It is also less likely to collide with an enum value or another identifier, though I should check that. A compatibility alias for the old name would keep two spellings of the same thing around, so I'd rather switch every caller at once. I still need to search for kNoIcon in the test support header and anywhere else in the project before deciding the rename is complete.

In the other files a few constants can't simply lose the prefix. The surface test and the memo test both have an array called kLines, and a bare Lines would read confusingly next to the ControlSpec builder's .Lines(...) call. So both become ExpectedLines. kMemoLayout, kLongMemoLayout, kLongLines, kStackingLayout, kTabLayout, kChartFont and kYellowBold just lose the k. In the form test, one Form construction spreads its arguments over two lines. The longer argument name changes where that line breaks, so I'll rewrap it the way the formatter would.

Edge cases are few. Each file-level Layout sits in its own translation unit, probably inside an anonymous namespace, so the same name in several files should not collide. I should confirm that, though, because constexpr at namespace scope has internal linkage anyway. Inside the fixtures, the member initialisers reference Layout and WithoutIcon, and they resolve the same way the old names did.

No new test is needed, because the existing tests are the check. They must compile and pass unchanged: the label keeps its stored geometry of 30, 40, 100, 30 until its caption changes, the paint and screen-reader assertions hold, and the "settling a value already held does nothing" test still counts changes the same way. If anything fails after the rename, that points to a missed reference, not a change in behaviour.